The value checks report a refused value by the numeric control identifier of a dialog's edit, such as single_pc_ids::kMask or ports_ids::kPublicPort. That ties the checks to the dialogs' resource layout, which is now being reshaped (the multi-PC dialog, for instance, is moving to a router session and a Qt frontend). The checks should say which of the user's values was refused, independent of any dialog. The wording should match: the single-PC and multi-PC switches and the add, not "dialogs".

Today CheckSinglePcValues, CheckMultiPcValues and CheckMappingValues return a RefusedValue whose int member `control` is filled from single_pc_ids, multi_pc_ids or ports_ids. The checking code therefore has to know each dialog's resource identifiers. Any caller that is not one of those dialogs, or a dialog whose controls get different identifiers, would need to translate back. The multi-PC dialog now keeps its own pointers to the LAN address, mask, default station and management address edits. So the natural key is the value itself, and the caller maps that to whichever widget holds it. I'll add a scoped enum naming the eight values the checks can refuse: management address and mask, LAN address and mask, default station, public port, private port and private address. RefusedValue will carry that enum instead of an int.

Making the enum scoped keeps it from converting silently to the old ints. Callers that still compare against control identifiers then fail to compile instead of misbehaving. The order of the checks and the Spanish messages stay exactly as they are. Every caller that focuses the refused control has to switch on the field. That probably covers the single-PC, multi-PC and ports code, and I still need to look at each. The header comments drop "dialog" in favour of switch, and the table test should assert the field for each refusal and nothing for acceptances, including the mask-before-address order and the default station outside the LAN.